The dialog-box test checks only where the largest dialog's outer window lands on screen. It never checks where the client area sits inside that frame. A wrong client offset from the border or caption would go unnoticed, so the test should also pin down the client origin.

Right now TheLargestTemplateFitsCentredAndLargerOrBrokenOnesAreRefused runs the "Largest" template and records GetWindowRect inside the callback. It then ends the dialog and makes assertions from that rectangle: the height equals the mapped dialog height plus CAPTION_HEIGHT plus 2, the window fits within 320x240, and it is centred. The height check shows the frame has a one-pixel border on each side plus the caption, but nothing checks where the client area actually starts. A client origin that is off by the border or the caption would pass.

I want to add a check in the same callback, while the dialog is still alive. ClientToScreen of the client point {0, 0} should equal window.left + 1 and window.top + 1 + CAPTION_HEIGHT. That assumes the border is one pixel on the left as well, the same as the height arithmetic implies. The lambda is growing past a few lines, so I'll pull it out into a named measure lambda rather than keep it inline in the EXPECT_EQ. The other expectations stay as they are.